Each command class in the plug-in repeats the same boilerplate: a constructor and destructor, a UUID accessor, and English and local name overrides. This is noisy and easy to get wrong when adding a command. Command headers should declare only what is specific to each command.

Today CCommand_Options derives straight from CRhinoCommand and declares its own constructor, destructor, CommandUUID, EnglishCommandName (with a using-declaration to keep the base overloads visible) and LocalCommandName. CCommand_Reconnect carries the same block. The only things that differ between commands are the GUID, the name string and RunCommand, so the rest is copy-paste. I want a small CRTP base template, included from its own header, that implements the identity overrides by reading a static kUuid and a static kName[] from the derived class. I prefer a template to a virtual-getter base because it keeps each command a plain list of constants.

Each command's .cpp then has to drop its old member definitions and define kUuid and kName instead. The one static instance per command probably still has to exist so Rhino registers it. I should check that the template keeps the using-declaration behaviour, so that the other EnglishCommandName overloads are not hidden. A quick test: load the plug-in and confirm Options and Reconnect still register under the same GUIDs and names. Unchanged GUIDs matter because existing aliases and scripts depend on them.